Every message the command-line tool prints is in English. That covers the help text, usage errors, result lines, the folder-tree summary, settings messages and the live progress line. Users who work in another language get no help from it. The tool should speak the user's language for everything it says. The converted document itself must stay exactly as it is. Running out of memory should also give a proper, readable message rather than a bare library exception text. Wording and word order must be able to differ per language, so that translations read naturally rather than as English with swapped words.

Today the main file builds every user-facing text in place. Some are literals streamed into std::cerr or std::cout, such as "not a folder: ", the "no mail folder (no \"Folder.idx\")" line, "folder(s) converted, … failed", the settings-file failure and "Output folder stored in". Result lines come from MessageFor(status).textUtf8 with the path glued on the end and a "\n" appended. Usage errors arrive from ParseOptions as an English string and are followed by kUsage. The progress line is a fixed fprintf format. Any std::exception, bad_alloc included, falls through to e.what().

The root problem is that these texts are assembled by concatenation with the variable parts at fixed positions. Translating the literals alone would not do, because another language may want the path or the counts somewhere else in the sentence. So I want one table of texts per language, with numbered placeholders filled by a small Fill helper. The shared messages header supplies this. The main file asks a single Say() accessor for the table that belongs to the user's language. That language is read once into a function-local static, so every message in one run agrees and detection does not repeat. Result lines go through a ResultMessage call that takes the language, status and path. Since I no longer append "\n" there, that function has to supply the line ending itself.

For parse errors I don't want ParseOptions to know about languages. I change ParseResult to carry a UsageError kind plus the option or argument it concerns, and I move the thread limit into a named kMaxThreads. The caller then turns that into text with UsageErrorText, passing the limit so the message can state it. Passing the language into the parser was the obvious alternative, but it would tie parsing to presentation and make parser tests depend on locale. kUsage goes away in favour of a per-language help text, used both after a usage error and for the Help action. The "vellumtext: " prefix and the version line stay as they are, since neither is prose.

The progress line needs its own care. ProgressLine gets the pattern through its constructor. The numbers are formatted first with snprintf using "%.1f" and "%.0f", then filled in, and the trailing spaces that overwrite leftovers from a longer previous line are kept. The record counts go in through std::to_string.

For out of memory I split the catch. A std::bad_alloc prints the translated outOfMemory text, and every other std::exception still prints e.what(). The texts are static, so writing one should not need allocation. There is a residual risk, though: if the failure comes before any message was printed, the language lookup would run for the first time inside the handler. I should check whether UserLanguage allocates, and consider reading the language once near the start of main.

Tests should pin down several things. Fill should substitute each placeholder by position and leave other text alone. Every language table should provide every text with the same set of placeholders. ResultMessage should contain the path and end in a newline for each status. UsageErrorText should name the subject, and for the thread error the limit. ParseOptions should return the right error kind and subject instead of a string, with UsageError::None on a good command line. The settings, tree and progress call sites also still need a look to confirm that nothing else reads the old string error or kUsage.